The run stops right after building the image pyramids, so no start values for depth and motion are ever prepared. It should continue and write the start fields into the results directory. It should also refuse up front, before loading any images, when that directory is missing or not writable, so that no long run ends with nowhere to put its output.

Today Run validates the parameters, loads the view images, builds the pyramids and then throws an InputError saying the build stops there. The next step is preparing the start fields, which writes text files into TxtResultsDir. Nothing checks that directory yet, and validation does not even require TxtResultsDir to be set. I make it required in ValidateParameters, and the validation tests need to refuse a reset TxtResultsDir. Then I check it before loading images. The check combines std::filesystem::is_directory, using the error_code overload so it does not throw, with access(W_OK | X_OK), because a directory needs both write and search permission before files can be created in it. A failure throws an InputError naming the directory.

The start grids also depend on whether the run has two stages: a flow stage over the coarse levels first, which holds when PyramidLevelsFlow exceeds PyramidLevelsSF. I put that test into a small helper, IsTwoStageSchedule, so Run and later code share one definition. Only in that case is the scene-flow grid set, from level PyramidLevelsSF. Tests should cover a path that does not exist, a regular file, a read-only directory, and the strict > boundary when the two level counts are equal.